When a recording stops, its finished video and sound sit unlocked for about a second, waiting to be joined. If another instance starts in that window, its folder recovery treats them as a killed recording's leftovers and takes them. The stopped recording should instead become its own movie, untouched.

At the moment, recoverInFolder runs FindLeftovers on the folder and hands every leftover to RecoverLeftovers. The only thing that protects a live recording is its locks. Between the end of the video and the sound closing, though, the finished files are not locked. They sit next to an empty claim of the movie's name, just as a dead recording's would. A note does name that movie, from before its first file is written until the movie is made. So I'll give QRecordingNote a way to list the movies every readable note names. The folder search will then skip any leftover whose complete base name matches a noted movie, comparing canonical folder paths. I can't use unfinishedNotes(), because it takes each note's lock and would steal or block a running writer's note. This list has to be read without any lock.

Reading the notes needs some care. Hidden notes need not count, since one is linked into place before its recording writes. The name still has to match NoteName. I open with O_NOFOLLOW and O_NONBLOCK, require a regular file no larger than kLargestNote, read it with pread, and skip any note that doesn't parse. A leftover that a recovery's note names is also skipped here, because that recovery owns it. For the test, a "take" mode in the recording process records, stops and waits. Restarts run again and again while it finishes. No restart should recover anything or print any message, the take must print exactly one "finished:" line, and the folder must end up holding only "Lumora 0000.mov".